Saving a DOTA label file today keeps only its header lines and the objects it can parse. Blank lines, another tool's comments and object lines with a flag other than 0 or 1 are lost, or the whole file has to be set aside before the rewrite. Users want a save that changes only what they edited or deleted and leaves every other line where it was, so that data they never touched is not lost.

The header comment says writeDotaFile keeps the header lines, the line ends and the number style of the file it replaces. Probably it rebuilds the file as those headers followed by the objects it is given. Reading already skips lines that are neither a header nor an object and reports the first in ReadProblem, so anything it skips never comes back on a save. I want the writer to walk the old file's lines instead. Headers, blank lines and unreadable lines stay in place. An unedited object keeps its line byte for byte, so each line keeps its own number style. An edited object is rewritten in its slot, a deleted one is dropped, and a new one is added after the last object, before the trailing strange lines. Setting the whole file aside is the other path the code suggests, but that drops the user's edits from where they belong.

Callers that now set a file aside when reading hit a problem need a way to ask whether a rewrite keeps everything. That is dotaRewriteKeepsAll: it is true when the file can be read, and the session code probably has to use it. Tests should pin down several cases. Blank lines and mixed number styles must save back unchanged. Delete, move and add must each leave the blank line, the "plane 2" line and the "# checked" comment in place. A folder session save must keep those lines too.